Picture files whose names are not valid UTF-8 fail to load. Today the path becomes a QString on the way into the picture display, and converting it back to bytes changes the name. Players should be able to pick and preview any picture file by its exact on-disk name, and the file the display reads should be the file the player chose.

PictureDisplay::loadPicture takes a QString and stores it in path_. It then recovers bytes with QFile::encodeName for checkPictureFile and for PictureReadings::preview, and it probes with QImageReader(path). Form1 builds that QString with QString::fromStdString from the selected file's bytes. So a name that is not valid UTF-8 is lossily decoded, and on the way back it becomes a different byte string. I will make the display hold the raw std::string bytes and pass them straight through. Text shown to the user goes through a display-name helper in FileNameBytes.h instead. The not-yet-laid-out probe can no longer hand Qt a path string, so it reads through a file opened from the bytes and also checks that the file actually opened.

The empty checks move from isEmpty to empty(), and clearPicture passes an empty std::string. picturePath now returns a const reference. Its callers, and choosePicture's signature in Form1, need to follow. The drop handler and other users of these functions probably need a look too. A test should load a picture whose name contains invalid UTF-8 bytes. It should confirm that loadPicture succeeds, that picturePath returns the identical bytes, and that the preview decodes.